The labels on the bang plots in the printed report run into each other. When a panel has many y ticks, their numbers overlap. The time-axis numbers can merge into one smear. The lowest y label hangs below the panel and collides with the time labels under it. Notch numbers that sit close together print on top of one another.

Every label should stand clear of the others, dropping some where there is not room for all. The steps that remain should still read as even, with zero always shown. A test should be able to check where the labels fall without reading pixels.

Today PaintBangPlot draws every label inline as it paints. It draws the panel title above each panel and each y tick label a quarter line left of the axis, with its baseline at the tick's height plus half the ascent. The x tick labels go two pixels plus an ascent below the last panel, and the time title 2.1 lines below it. Each notch number sits just right of its line at the first panel's top. Nothing checks whether any of these meet. The bottom margin in FrameBangPlot is a flat 2.4 lines.

The collisions follow from that. A y label centred on the panel's bottom edge reaches half a line below it, and the x labels start only a couple of pixels under the edge, so they hit. Dense ticks on either axis overlap because every tick gets its label. Notch numbers overlap because nothing looks at the previous one. The positions also exist only as drawText arguments, so no test can ask where a label went.

I'll split layout from painting. A new function in the header will return each label's kind, text and box, measured with the same font and device that FrameBangPlot uses, so PDF resolution still counts. PaintBangPlot then just draws each box top-left aligned with TextDontClip, coloured red for notches. It no longer needs its own metrics. Tests can call the same function and compare boxes.

For crowded axes I'll thin rather than shrink or rotate, trying every 1, 2, 5, 10, 20, 50 and 100 labels counted from the zero tick's index. That keeps the survivors at even steps and always keeps zero. I'll take the first stride where consecutive boxes, padded by a small gap, don't intersect. The y axis uses no extra gap, and the x axis uses half an average character width, since side-by-side numbers need a little air. If even every hundredth is too tight, only the anchor remains. If no tick is exactly zero, the anchor falls back to index 0. Notches get a simpler rule: skip one whose box would meet the last one shown, leaving its line unlabelled. The function returns nothing for an empty frame or a non-positive xMax, matching what painting can sensibly do.

The vertical spacing has to agree between frame and layout, so I'll name two constants. One is the y label gap, which stays the half line the frame already reserves left of the axis. The other is the x label drop of 0.6 line, which puts the x labels just below the half-line reach of the lowest y label. FrameBangPlot's bottom room becomes that drop plus two lines plus 0.4, and the time title sits 1.1 lines under the x labels. The header needs QString for the struct. Other parts of the report are changing alongside this, but they don't touch this logic.

A test should pin down a few things. No two label boxes intersect. Each axis's zero label is present when it has a zero tick. Every x tick box's top lies below the bottom of every y tick box of the last panel. With a deliberately narrow area, the x labels come out thinned to an even stride from zero rather than overlapping.